BoxesBetween is slow on pages where many shapes sit along the path between a thing and its symbol, especially when symbols are stacked on the symbol's own spot. Each candidate shape has its OPM type looked up before any cheap geometric rejection. Shapes that can be rejected by position should be skipped without that lookup. The returned boxes must not change.

Right now, for every shape that BoxesAlong returns other than thing, symbol or a 1D shape, the loop calls pagelookup::TypeOf(s) first and drops anything that is not a thing, state or relation symbol. Only after that does it compute BoxOf(s) and run the span-overlap and Holds(box, a)/Holds(box, b) rejections. The comment I'm adding calls the type lookup a cell read, and I take it to be the costly step. Symbols piled on the symbol's own spot hold a or b, so they always fail the Holds test, yet each one still pays for the type lookup.

I'll compute the box and run the span and Holds checks first, then do the type filter last. All the filters are independent and only reject, so changing their order leaves the output the same. The cheap checks on s (identity and Is1D) stay at the front. I still need to check that BoxOf doesn't do a cell read of its own, because if it does, the gain is smaller. A test should confirm that a page with mixed shape types along the path returns exactly the same boxes, in the same order, as before.